The room dialog's class carries one-line wrapper methods that only forward to other members: EditRows, RoomGridRefill, RoomLoadEdit, RoomShowEdit, RoomCommonCheck and RoomSmallPartStep. It also has an unused RoomBoxes parameter on RefuseBox and a cursorRoom_ field that is assigned but probably never read. This indirection makes the room code harder to follow and maintain. The class should keep only members that do real work, with behaviour unchanged.

Today the header declares a group of bridge methods, and each one just returns d_.EditMaterials or calls FillScheduleRoomGrid, LoadRoomMaterials plus FillEditGrid, FillEditGrid, ShowCommonMaterialCheck or NextSmallPartHeader. Callers such as StartNewRoom and RegisterRoomEntry go through these wrappers for no gain. RefuseBox takes a RoomBoxes argument it never names, and cursorRoom_ is written only in ShowRoomOfRow. Probably nothing reads it, but I still need to search the rest of the dialog's sources to be sure. I will have callers use the underlying members directly, drop the unused parameter, and remove the field. RoomCommitEdit does real work, since it writes back the grid and closes the layer runs, so it stays with a clearer comment. FocusPartGrid also stays.

Alongside this, the two copies of the row-range slicing in the data code should both use the RoomMaterials overload that works on rows, so the clamping logic lives in one place. I still need to check the other files for any use of RoomLoadEdit or RoomSmallPartStep before deleting them. Behaviour must not change. A test should pin down that registering a new room and an existing room stores the same material rows as before, and that a refused box still keeps its text and takes focus.